The background SHA-256 helper that hashes fed blocks on its own thread uses raw standard mutexes and condition variables, and the only thing saying which fields the lock protects is comments. Nothing checks that, so a later edit could touch the pending-block state without holding the lock and no one would find out. The class should use the project's annotated locking, so that thread-safety analysis enforces these rules at compile time.

Right now BesideSha256 holds a std::mutex and a std::condition_variable. Feed and Stop both call a WaitIdle helper that takes a unique_lock and waits until pending_ is false. Run keeps one unique_lock for the whole loop and unlocks and relocks it around digest_.Update. data_, count_, pending_ and stopping_ are only marked "guarded by mutex_" in a comment, so the compiler has nothing to check. I'm switching to platform::Mutex and platform::CondVar, marking those four fields GUARDED_BY(mutex_), and marking Feed, Finish, Run and Stop EXCLUDES(mutex_). WaitIdle goes away, because passing a unique_lock by reference doesn't fit scoped, annotated locks. Each caller will instead wait inline with a lambda annotated REQUIRES(mutex_).

In Run, the unlock/relock becomes two separate scoped MutexLock blocks. data and count are copied out in the first block, and pending_ is cleared in the second. I'll move NotifyAll to just after each scope, so waiters wake up without having to contend for the lock. digest_ stays unannotated because it isn't protected by the lock. It passes back and forth through pending_, and I'll reword its comment to say so. threadTried_ and thread_ stay with the caller. Finish and the fallback path when the thread fails to start still need a look to make sure they hold to this. Tests should pin down that the digest matches a plain one-shot hash over many blocks, that an empty feed works, and that destroying the object while a block is in flight still joins cleanly. The build should also compile under thread-safety analysis without warnings.